百ます計算 grids can only be done on screen today; a teacher cannot print one for the class. The practice page should be able to save a printable A4 sheet of the chosen operation and grid size (10 × 10 or 5 × 5). It should use the same sheet number the worksheets use, so a given number always reproduces the same grid and neighbouring numbers give different ones. The cells must stay large enough for a child to write two digits.

The engine already builds grids for on-screen play and scores best times. These unit tests cover that, including that plain drills never count toward a grid's best. Nothing yet makes a paper grid, so I'm adding a sheet maker in the engine next to the worksheet one. It takes an operation, a size and a sheet number, and a layout function places the grid on the page below a heading band. Keeping the sheet in the engine lets the row order be checked here, away from PDF drawing. The PDF writer and the practice page button can then stay thin. The page still needs a GridPrint button, the focus order, and file names built from the number. The worksheet read-back helpers probably move into a shared header so the grid PDF can be checked the same way.

The test should pin down two things. First, thirty consecutive sheet numbers give thirty different across orders, so nearby numbers don't collide. Second, on A4 with 15 mm margins (180 by 267 mm), the laid-out grid lies inside the area under the heading. Its cells must be at least 16 mm for 10 × 10 and 25 mm for 5 × 5, since the smaller grid should get bigger cells rather than sit small in a corner.